The directory and traversal classes name their private members plainly (naming, rootDir, ctx, dir, iv). These names clash with constructor parameters, which are worked around with trailing-underscore parameter names such as ctx_ and rootDir_. Member state should be easy to tell apart from locals and parameters, in one consistent style across DirNode, DirTraverse and the name-coding test fixtures. Behaviour must not change.

Today DirNode keeps mutex, ctx, rootDir, fsConfig and naming as bare member names. DirTraverse does the same with dir, iv and naming. The constructors then take parameters like ctx_, rootDir_ and naming_, which flips the usual convention. In this file, chainedDirectoryIV and genRenameList read naming and rootDir directly, and at a glance that looks like touching locals. I'll move to a trailing underscore on members and plain names on parameters, so the constructors read naturally. For example, ctx_ = ctx and rootDir_ = slashTerminate(rootDir). In DirTraverse the initializer list becomes dir_(std::move(dir)). The alternative is an m_ prefix or this-> everywhere, which would be a bigger and noisier change. The header already marks getFSConfig and the lock-order comment on the mutex, and both keep working with the suffix.

This is purely a rename. It touches the header declarations, every member use in the DirNode and DirTraverse sources including valid() and nextPlaintextName, and the BlockNameIOTest fixture fields (cipher_, key_, naming_). Other DirNode methods beyond these lines probably reference the old names too and need a sweep, and the compiler will flag any I miss. No logic changes: the IV comparison in genRenameList, the skipping of ".", ".." and the volume config name, and the error handling all stay the same. The existing name-coding tests should pass unchanged apart from the fixture field names. No new test is needed beyond a clean build.